The new-collection dialog and the structure editor each build their own frame from scratch: the title bar with hide and exit, the stacked step pages, the name field, the icon list with its "Custom Icon" button, the field table, and the Back/Next/OK/Cancel buttons. They also each carry their own exit, hide, cancel and custom-icon handling. The two copies drift apart and are tedious to keep in line. The wanted outcome is that both wizards share one frame and one set of common behaviour, and that each still looks and acts as it does today.

Today CNewFileDlg is a plain QWidget. Its constructor styles itself, lays out a title bar through makeTitleBar, and builds a QStackedWidget holding a grid for step 1 (name, file, type, icon list, custom icon button, "Customize structure" box) and a step 2 field table. It also declares its own tr plus the OnExit, OnHide, OnCancel and OnCustomIcon slots. CDBStructureDlg repeats almost all of this with "Finish" in place of "Create". The settings and currency dialogs have the same overlap. Those two are moving onto CDialogBody, which owns the title bar, the ok and cancel buttons and the program's thTr-based tr.

For the two wizards I want a CSetupPages base on top of CDialogBody. It holds the pages, nameEdit, the icon list, the custom icon button, structTable, back and next, and the shared slots, and it takes the title and the ok-button caption. The subclass then only adds its own rows. In CNewFileDlg that means the file path row, the type combo and the customize checkbox, added through helpers such as takeStepRow, addStepRow, stepLabel and addIconRows. createButton becomes an alias of okButton so that existing callers keep working, and OnOk becomes an override. A using-declaration of CDialogBody::tr keeps tr resolving to the program's translation and not QObject::tr, since Q_OBJECT would otherwise hide it. The includes move to setup/setuppages.h and ui/infodlg.h.

Things to check: the row order and labels of step 1 stay the same, and the custom-icon button still sits before the stretch and the checkbox. A test should confirm that "Create" still sets result to 0 and fills filePath, that cancel and exit leave result at -1, and that step 2 still shows when the box is ticked.